The classic file readers accept bad data without a word. If an extreme or complete file ends partway through a record, the partial event or data line is dropped and reading just stops. A grouped frequency such as 2.9 is accepted as if it were a count. A magnitude or threshold far outside what the caller can use goes straight through. A complete part whose header end comes before its start, with no data lines, raises no error. Each of these should be a reading error that names the source and line, with callers able to set a largest allowed magnitude.

Today ExtremeFileReader::ReadLine and CompleteFileReader::ReadLine call FreeFormatRead and return false as soon as the outcome is EndOfFile. They do not look at how much of the record was read before the file ran out. The header comment even describes this: a line with fewer values than the layout needs ends the file. So a catalog cut off in the middle of its last event loses that event silently. Nothing bounds the magnitude or the header threshold. A Grouped line only checks that its frequency is not negative. CompleteFileReader::Finish copies the part without checking its dates, and the only end-before-start check runs when the first data line is accepted.

For the truncated record, the reader has to know whether the end came before any value of the record or after some of them. I'll have FreeFormatRead fill an optional ReadProgress holding the count of values reached and the line where the record began. That signature needs extending wherever FreeFormatRead is defined, and the header calls that pass nothing should keep working unchanged. A small helper, CheckWholeRecord, returns when progress.reached is 0, which is a clean end. Otherwise it throws a ReadingError saying "the end of the file after N of M values" and naming what was expected, for example "year, month, day, magnitude and SD on an event line". M is 5 or 4 for the extreme layouts. For complete files it is 1 for CommonSd and 2 otherwise, and the value names follow the layout.

For the magnitude limit, I'd rather take a largestMagnitude argument in both reader constructors and both Read*File functions than hard-code a number in the reader. Different callers, such as the Python binding and the console, may want different ceilings. The default is kAnyMagnitude, which is infinity, so existing callers behave as before. CheckSize throws only when value > largest, so a magnitude exactly at the limit passes. The same helper covers the threshold read in the CompleteFileReader constructor, labelled "threshold magnitude", so the message says which value was wrong.

For Grouped frequencies, I'll compare the value with std::trunc of itself after the non-negative check and reject any fraction as "a whole number of earthquakes". Rounding it instead would only hide a typo in what is really a count.

The empty complete part is a separate case. With data lines, the existing CatalogError at the first line still catches an end before the start. Without any data lines nothing catches it, so Finish checks s.part.end < s.part.start. It throws a ReadingError pointing at s.header.end.line and shows both dates through a ShownDate helper that prints shown_year/shown_month/shown_day. The extreme reader already checks its end against the last event, so I'll leave it alone. The header comment in the reader's declarations needs rewriting to list the new errors and drop the old "fewer values ends the file" line. The Python side will probably need to pass a largest magnitude through as well, which still needs a look.

Tests should cover each case. An extreme file whose last event stops after the month gives an error at that record's line saying 2 of 5 values. A trailing blank end, and a last line without a line end, still read cleanly. A magnitude above the limit fails while one equal to it passes. The default reader accepts any magnitude. A threshold above the limit fails at construction. A Grouped frequency of 2.9 fails while 3 passes. A complete file with end before start and no data lines fails in Finish with both dates in the message.